On the simulated bench, the shorted supply always drives a fixed 1 mΩ shunt, whatever ShuntOhms the station's Calibration.ini names. A station set up with a 10 mΩ shunt cannot be exercised end to end. The bench should be wired with the ini's shunt, as a real line would be.

Right now the supply model turns a shorted current into meter volts through a hard-coded 0.001 Ω constant. The station, meanwhile, reads ShuntOhms from Calibration.ini and scales its readings and guard zones by it. Any ini that names another shunt therefore disagrees with the simulated wiring. A guarded run with a 10 mΩ shunt, where the zones are wide enough for a sound unit, cannot pass on the bench. I'm making the shunt a per-supply setting that defaults to the old value. Setting it retargets the output, and values of zero or below are ignored. It belongs to the wiring rather than to the unit, so it stays out of saved state. A model swap on the console has to carry it across.

In the test fixture, the easy place to wire it is where the ini is written. Parsing those same contents with ParseCalibrationIni and handing config.shunt_ohms to the bench keeps the two from drifting apart, and it means no test has to set the shunt by hand. It is worth checking that the parser falls back to the usual default when ShuntOhms is absent, so that existing tests keep their 1 mΩ wiring. A new test should run guarded with ShuntOhms = 0.01 and show three things: no zone warning at Start, the current table passing, and every reading landing near its setting.